Changes to the analysis cache's lasting entries are lost when a process ends without saving, because they are held only in memory until the next save. Each Set or Clear of a lasting entry should survive such an exit and reach the cache file with the next save by any process. This matters so that analysis results are not silently dropped.

Today LogAnaCache keeps its entries in memory. Set marks the cache dirty and records the key in changed_. Clear empties changed_ and sets cleared_. Only Save writes the file, after MergeSavedByOthers folds in other processes' saves under SaveLock. If a process dies first, its work is gone. I want a per-cache journal file, path_ plus ".journal", that Set and Clear append to as they happen. Load and Save both replay it, in order, across every process. Transient keys are never written to the file anyway, so replay skips them. A replayed clear erases only lasting entries and sets cleared_.

The journal has to be replayed after MergeSavedByOthers inside the save lock, so the newer changes win. It is emptied only when WriteFile actually wrote. A failed save must keep it, so a later save can still apply it. Replay sets dirty_ and records keys in changed_, so Load then leads to a save. Tests should cover several cases. A set followed by a fresh instance without a save should see the value. Journal entries for transient keys are ignored. A journaled clear followed by a set keeps only the set. A failed write leaves the journal intact.